Several test files each define their own copy of the byte-vector alias and the little-endian 16- and 32-bit readers, and some repeat logo-pixel and colour helpers too. The copies already differ slightly, and they should be shared so every test reads file bytes the same way.

This icon test defines Bytes as a vector of uint8_t, plus U16 and U32 readers built on bytes.at(), so reading past the end throws. The logo test has the same helpers but indexes with operator[], with no bounds check. It also keeps its own LogoPixel that returns a tuple. The window-pictures test has its own Rgb struct, a Show formatter and its own logo pixel arithmetic. These helpers are duplicated and already differ from one another.

I'll move them into one common header under a file_bytes namespace. This test then only brings in Bytes, U16 and U32 with using-declarations, so its call sites stay the same. It still needs checking whether the shared U16 uses bounds-checked access. If it doesn't, a short buffer here becomes undefined behaviour instead of an exception. The shared Rgb needs equality, ordering for std::set and stream output for the failure messages. The existing assertions are enough to confirm nothing changed.